Several small helper functions share generic names with helpers in other source files: a raw little-endian short reader, a single-bit reader, and the per-type entity readers for lines, points, circles, arcs, ellipses and rays/xlines. When sources are compiled together, or a same-named function is introduced elsewhere, these names can clash or become ambiguous. I want each helper to carry a name that says what it belongs to, so the build stays unambiguous. Parsing behaviour must not change at all.

In this file, `rawShortAt` builds a `BitReader` over the buffer, positions it at a given bit and combines two raw chars as first plus 256 times second. `bitAt` picks one bit from a byte, most significant bit first. `locateStringStream` is their only caller here. It checks the flag bit at `handleStart - 1`, reads the length word at `handleStart - 17`, and when bit 0x8000 is set it reads a high word at `handleStart - 33`. Names this plain probably collide with similar helpers in other translation units, at least when sources are merged into one unit. The entity readers in the other file have the same issue: `readLine`, `readPoint` and `readRayLike` are generic enough to clash.

I could put the helpers under internal linkage instead, with `static` or an anonymous namespace. That still fails if several files end up in one combined unit, because the names would meet in the same scope. Giving each helper a prefix or suffix tied to its role avoids the clash however the sources are built, and it also makes call sites clearer. So these become `frameRawShortAt` and `frameBitAt`, and the entity readers gain a `Fields` suffix. `readRayLike` becomes `readRayFields`, and it is still instantiated for both `RayEntity` and `XlineEntity` in `decodeByType`.

Every call site has to follow the new names, and I still need to search the project for other users, such as tests or headers declaring the old names. The arithmetic, the bounds checks and the bit offsets stay exactly as they are. Existing tests for string-stream location and entity decoding should pass without edits. A build that compiles the affected files together should now succeed.